When the device's version reply has no minor part but a dot appears somewhere later in the received text, such as in garbled data or a following log line, the version check picks up a minor number the device never sent. An out-of-date device can then pass the minimum-version check. The minor number should only come from directly after the major number.

Right now fresh_connect parses the major number from `number` with to_int_dec. It then searches the whole rest of the buffer with std::strchr for the first '.' and reads the minor number from there. That search is not anchored. A string like "3 garbage 1.9" gives major 3 and minor 9. A lone major version followed by an unrelated log line with a dot then gets a minor value, and that value is compared against MIN_VERSION_MINOR.

I want to anchor the minor part to where the major's digits end. I'll use the end-pointer form of to_int_dec so it tells me where parsing stopped. I still need to confirm that overload exists and how it reports the end position. A minor number counts only if at least one character was consumed, the last consumed character is a digit, and the next character is a dot. Checking for the digit keeps a lone sign or an empty number from qualifying. When the check fails, the minor stays 0, as before.

Tests should cover "1.5", a plain "1", and "1 x.9". The last one must read as minor 0.